Installer packages whose configuration names the archive together with a folder (for example "sub\game.ace"), or whose DefFolder is given as a path such as "CD1\GAME", produce a default install folder that still holds separators. The default folder should always be one plain folder name made inside the destination, taking the last part of any path given with either separator. Separately, the package's music module should be able to stay silent when no one is there to hear it, as in the unattended mode, while the extracted module file is still cleaned up.

Today SearchReleaseFolder fills an empty DefFolder from WithoutExtension(AceName). So an AceName of "sub\game.ace" yields "sub\game", a nested path and not one folder. When the configuration is complete, DiscoverRelease takes DefFolder as given and returns, so "CD1\GAME" passes through with its separator. Both routes end in a default that is not a single name.

I want one small helper, AsFolderName. It converts the name with WithNativeSeparators, so a backslash or a forward slash is handled either way, and then keeps what follows the last kPathSeparator. A name without a separator comes back unchanged. In SearchReleaseFolder I apply it to AceName before stripping the extension. This keeps the four-character extension cut working on "game.ace" and not on the whole path. AceName itself stays intact, because it still has to locate the archive. I also normalise DefFolder in DiscoverRelease on both paths, the complete-configuration early return and the path after SearchReleaseFolder. A configured DefFolder can then never carry a folder part. The Refuse check still looks at the result. A name ending in a separator would become empty, and that probably deserves a later look.

For the music, a global PlayPackageMusic defaults to true. StartPackageMusic only calls StartMusic when it is set, but it still deletes ModFile either way. The unattended mode elsewhere presumably clears the flag. The tests should pin down "sub\game.ace" giving "game" and a DefFolder of "CD1\GAME" giving "GAME", with AceName kept as given.